The guarded controller and the guarded component each answer host interface queries with the same long hand-written chain. Each chain compares the IIDs, bumps the reference count and casts to the right interface. This duplication makes it easy to miss the reference count or a cast when an interface is added. I want both to share one way of answering these queries, with no change in which queries succeed or what they return.

Right now `GuardedController::queryInterface` defines a local `is` lambda over `FUnknownPrivate::iidEqual` and a `give` lambda that calls `addRef`, stores the pointer and returns `kResultOk`. It then tests FUnknown, IPluginBase and IEditController together, casting to `Vst::IEditController*` for all three. After that it tests IEditController2, IMidiMapping, IUnitInfo, IConnectionPoint and IInfoListener one at a time. The component's `queryInterface` repeats this shape with IComponent first. I'll move the shared part into a variadic helper, `answerQuery`, in the shared header next to `query`. The first type parameter stands in for FUnknown and IPluginBase, and a fold expression tries the rest in order. It returns a bool, so each caller still chooses its own result code. It writes `*obj` only on a match, so the `*obj = nullptr` set earlier still holds on a miss.

The list order matters. IEditController has to stay first in the controller's list so that FUnknown is still answered through that base, and IComponent first in the component's. The framework forwarding afterward in the controller still needs `is`, so I keep that lambda and declare it after the helper call. The component only forwards one IID, so a direct `iidEqual` call is enough there. A test should check three things. Each listed IID should return the cast pointer plus exactly one extra reference. FUnknown and IPluginBase should come back as the first interface. An unknown IID should get `kNoInterface` with `*obj` left null.